The active-modifiers dataset stamps each modifier change with a simulation time that is computed fresh on every tick from resolved keys alone. When the entity that carries the clock moves between slots, those times can come out wrong or missing. The rows should carry the correct time across the whole replay.

Today `ActiveModifiersCollector` keeps only the `SimulationClockKeys` it gets from `resolve_simulation_clock_keys`. `collect_active_modifier_rows` then calls `simulation_time(clock, state)` on each visit, with no memory between ticks. The keys say where to look, but a stateless lookup can't follow the clock-bearing entity through the entity events. So the `now` passed to `diff_active_modifiers` can be wrong or absent after slots change. I want a clock object that holds its own state and is fed every tick. `visit_entities` runs at every tick, so it can ask the clock for `now(view.state)` there. This also lets the collect function take a plain `std::optional<float> now` instead of the keys.

I hold the clock in a `std::optional`, emplaced in `resolve_keys`, because it is built from the resolved keys and probably can't be default-constructed. A missing time stays a `nullopt`, so that behaviour is unchanged. The declaration and definition of `collect_active_modifier_rows` both change signature, and the header documents what `now` means. Other callers of `simulation_time` probably deserve the same look. A test should replay a case where the clock entity changes slot mid-match and check that modifier rows keep continuous, correct times.